Failures of the network (RFC 2217) port report their causes unevenly. When connecting, resolving or starting sockets fails, the message carries the system's reason for the error number. Other failures carry only the detail text, or nothing at all: a malformed port address, a server without com port control, a refused or unanswered line setting, a write on a closed connection, or a failed reopen. The user then sees a bare error code with no explanation. Every network port failure should state the system's reason for its error number next to its own detail.

Today NetworkPort throws PortError directly in about a dozen places, and the detail it passes depends on the call site. In Connect, the three socket failures (start, resolve with a system error, and no socket after trying every address) pass Sockets::FailureDetail(error, where). That combines the system's reason for the number with the "host:port" text. The other sites pass raw detail. Open passes the parser's complaint about the address. Negotiate passes "the server offers no RFC 2217 com port control". ApplySettings passes the setting names. Write passes nothing. The Open branch of Failed passes whatever detail it is given. These errors carry a number chosen through ErrorOf from a Failure value, such as InvalidArgument, TimedOut, NoProtocol or BadHandle, but their text never says what that number means.

The cause is simple. FailureDetail is applied by hand, and only where the error came straight from a socket call. The numbers taken from ErrorOf are just as much system error numbers, so they deserve the same treatment. I want one way to build a network port failure so that no site can drop the reason. I will add a small helper in the anonymous namespace, next to ErrorOf. It takes the code, the number and an optional detail, and returns PortError(code, error, FailureDetail(error, detail)). Every direct throw in the file then goes through it.

I could instead make PortError's constructor append the reason itself. But PortError is shared, and probably used by the serial ports too, where the port error's text may already give the reason. Changing it would alter messages well beyond this file. Keeping the helper local limits the effect to the network port. The named constructors stay as they are. PortError::Unresolved still handles a name that does not resolve: it has no system error number, and the resolver's text already explains it. PortError::ForDevice in Failed still handles the DeviceGone case for every code except Open, so only the Open path of Failed changes.

There are edge cases. Write on a closed socket has no detail at all, so the helper's detail defaults to empty. I need to check what FailureDetail returns for an empty detail. It should give just the reason, with no stray separator. Failed is called from other places in this file. If any of those callers already wrap their detail in FailureDetail, the Open path would now state the reason twice, so I need to check them and pass the bare detail. The Negotiate throw and one ApplySettings throw span two lines, and their continuation indentation was aligned to the old call, so I should tidy that while I am there.

Other work lands alongside this: accepted sockets on the listening side now come back non-blocking on both platforms, and the header comment for Accept says so. That is separate from the message text here and needs nothing from this file.

Tests should pin the visible text. A malformed port address should give a message that contains both the parser's complaint and the reason for the invalid-argument number. A server that refuses com port control should show the no-protocol reason, and one that never answers should show the time-out reason. A baud rate of zero or less should name the baud rate setting alongside its reason. A write before opening should report the bad-handle reason. Connect failures should read as they did before, and an unresolvable host should still give only the resolver's text.